When exporting a lot to a spreadsheet or writing an export file, the program's error messages embed the system's own English text next to the Portuguese sentence. This happens when the temporary folder cannot be made, when the XLSX library fails, or when a file cannot be opened or saved. Users who read only Portuguese cannot tell what went wrong. These messages should give the reason in Portuguese. When the XLSX workbook cannot be built, they should also point the user to CSV export as a way out.

Today TExportaLote::xlsx and TExportaLote::grava put raw system words straight into their Portuguese messages. That means pasta.errorString() from QTemporaryDir, the English string from the XLSX library's strerror, and QFile/QSaveFile errorString(). The same pattern is being fixed across the project: the table reader, the list reader, the work journal and the runtime library loaders. All of them now send their foreign text through a shared SystemFailure helper. I want this file to use that helper too, so that every failure reads the same way. I'd rather not add a Portuguese table of my own here.

There are two kinds of input. Where I have a QFileDevice, I pass the device itself to fileFailureText. The helper can then work from its error() code instead of the English string, and gives a Portuguese reason such as "arquivo ou pasta não encontrado". Where all I have is text, as with the temporary dir's errorString and the libxlsxwriter strerror, I pass the string to systemFailureText. Judging from the settings code, which now sends the English wording only to the log, the helper probably keeps the English in the log for whoever supports the user and returns Portuguese for the message. I still need to check what it returns for text it does not recognise. The workbook-build failure also gains "Exporte em CSV." because CSV needs no external library. That matches the hint in the XLSX library load message.

In grava, commit() failures on QSaveFile also go through fileFailureText(f). The device's error should still be set after a failed commit. A test should make the save target impossible, for example a path under a missing folder, and check that the message holds the Portuguese reason and not "No such file or directory".